Every command-line tool in the project walks its arguments by hand, each with its own small loop. The simulator's option reader has one loop for the whole line and a second option walker inside it, plus a private helper that takes the word after an option. The station tool and the pack tool each do it their own way again. This makes it easy for the tools to drift apart in how they treat a missing value or an unknown word. I want all three on one shared way of reading options. The simulator must accept exactly what it accepts today and give the same error texts.

Today parseOptions walks the arguments once. It stops at "--" and hands the rest to options.command. On "--at K" it switches the destination so later words pile into perDevice[K]. Before any --at it matches the global options (help, tty, mock, device, devices, save, quiet, control) inline, and it passes anything else to parseTerminalOption with the shared index. parseTerminalOption compares the full dashed spelling, takes values through takeValue, and returns a three-way Parsed of Taken, NotMine or Failed. deviceOptions then runs the same walker over each device's words. Parsing and applying are tangled together, and the unknown "-block" names need their own NotMine escape.

I'll split those two jobs. A shared parser gets a table of option names and whether each takes a value, with an optional short name so -h still works. It returns the options found, in order, with their values, plus any unknown word, any positional word, and an option that lacks its value. The station and pack tools move to the same module. The terminal options become one table, terminalOptions, which feeds both the per-device parse and the top-level parse. applyTerminalOption then only gets a bare name and its text. It no longer moves any index. The number branch can become the final else, because the table only admits known names. The "-block" map drops its dashes, and an unlisted "-block" name now shows up as unknown instead of NotMine.

I keep the cutting at --at and -- by hand, before any option parsing. A general parser knows nothing of --at scoping, and it would happily take "--at" or "--" as the value of the option before it. So the line is cut first into the shared words, each device's words, and the command, and each part is parsed on its own. This brings one deliberate change. "--vendor --at 1" or "--vendor --" used to swallow the marker as the vendor. Now it reports that --vendor needs a value. I think that is the right reading. --at itself still reads its count inline with the old message, and "perDevice[at];" still creates an entry even when nothing follows it.

Order matters. The schedule is built from --plug-at and --unplug-at in the order they appear, and --apps-after appends each time it is used. So I must apply the found options in the order the parser returns them, not grouped by name. The error texts have to stay the same. Apply-time messages rebuild "--" plus the name. A missing value gives "X needs a value", except for --devices, which keeps "--devices needs a count from 1 to N". That is why the result carries both the dashed spelling and the bare name of the missing option. A stray positional word becomes "unknown option: …" at top level and "not an option of one device: …" inside a device part, the same as before.

The pack tool's run loses its inline command matching and its kUsage. Those move to a separate options file that returns an invocation with a command, its files and a problem text. The station parser's --publish still has to validate the broker address after parsing, and that needs a look when I move it over.

Tests should pin these down: values in order for plug and unplug; a value cut off at --at and at --; -h and --help both setting help; the --devices bounds and its missing-value message; an unknown "-block" name, both at top level and after --at; and an empty "--at 2" still producing a device entry.